The popup-menu model type names are awkward and inconsistent. A single menu entry is called a "spec" (MenuItemSpec), and the list of entries is also a "spec" (MenuSpec), so code that builds or updates context menus reads poorly. I want clearer names that say plainly what each thing is, one menu entry and a list of entries, applied consistently across all controls that contribute menu items. Menu behaviour must not change.

Today each control builds its context menu as a MenuSpec, filled with MenuItemSpec values made through the Separator() and Item() helpers. Submenus are nested lists inside each item, and UpdateMenu looks items up by caption with FindMenuItem. This file's label follows that pattern. AppendMenuItems adds a Text entry tagged 1000 and a Rotation submenu of checkable angle choices. UpdateMenu then checks the submenu entry whose position matches the current Angle(). None of that logic is wrong. The problem is that "Spec" describes nothing, and both the entry and the collection carry it. So I'm renaming the struct to MenuEntry and the list type to MenuEntryList. The struct moves along with the rename. I'm not adding aliases that keep the old names working, because a half-renamed codebase is exactly the inconsistency I'm trying to remove.

The rename has to reach every override and caller in the same change, or the virtual signatures stop matching. That covers the base graphic control's PopupMenu, the panel's ContainerMenu, the base and rich labels, the calendar, and whatever widget code turns entries into real menus, which I still need to look over. FindMenuItem probably changes its signature to take a MenuEntryList and return a MenuEntry pointer. Behaviour stays identical: same captions, tags, separators, check logic and the k < 4 bound. Any existing test that builds a label's menu and checks the Rotation states should pass unchanged apart from the type names. The main thing to verify is that everything still compiles.